The test suites reach menu items by poking at public members of the main window, such as `polvane().Menu_File_Seq_Save`. That ties the tests to the window's internal layout, which is now being moved into the app layer. The tests should still be able to check a menu command's enabled state and trigger it, but without depending on how the window stores its actions.

At present this sequence-file test includes "core/main_window.h" and checks the save command by reading `polvane().Menu_File_Seq_Save->isEnabled()` after a save and after clearing a playing sequence. The main window header is moving to "app/main_window.h", alongside "app/menu_commands.h". Its menu actions probably stop being reachable as named public fields. So the test needs another way to find an action. I will use a small helper from "tests/support/main_menu.h" that looks the action up by its object name: `menu_item("Menu_File_Seq_Save")`. The sibling test files need the same treatment, including `main_menu("Menu_File")` for whole menus and `mdi_host()` in place of `polvane().mdi`.

Looking actions up by name is better than keeping the members public. It only relies on the object names the menu already has, so the window can rearrange its menus freely. The catch is that a lookup by string fails at runtime rather than at compile time, so the helper should fail loudly on an unknown name instead of handing back null. Recent-file entries, which used to be an indexed array, are probably named with one-based suffixes such as "Menu_File_SYX_2". The assertions themselves stay as they are: Save is enabled after a successful save and disabled after Clear.